The message box wrapper and its tests are formatted inconsistently. Braced initializer lists are written tight in some places, like {Kind::Warning, ...}. Long declarations and calls are wrapped by hand in ways the project's formatter would not produce. The blank line between Qt includes and standard includes also varies. Because of this, running the formatter over these files churns them, and later reviews get mixed with whitespace noise. I want these files brought into the project's current formatting style with no change in behaviour, so the formatter leaves them alone from now on.

The source file wraps a handful of QMessageBox static helpers: information, warning, critical and question all forward to ask with an aggregate built inline, system does the same, and automaticAnswer loops over a braced list of Ok, Cancel and No. All of those braced lists are written without inner spaces. The style the formatter now applies puts a space inside the braces of initializer lists, so each of those ask calls changes. The loop header in automaticAnswer becomes too long with the spaced list and has to break before the list. The meaning of every expression stays exactly as it is, and only whitespace moves.

I could hand-edit just the lines that look worst. But the point is that the formatter's output matches the checked-in code, so I run it over the whole set instead. That set includes the header, where the four static declarations are realigned with the return type on its own line. It also includes the lock registry test, which gets the same brace spacing, re-wrapped long QCOMPARE and QVERIFY calls, and the blank line removed between the Qt and standard includes. Dropping that blank line merges the include blocks. The formatter may then treat them as one block if include sorting is enabled, so I check that the resulting order still compiles cleanly.

No new behaviour needs pinning down. The existing tests, including the ones asserting system boxes and lock statuses, should pass unchanged, and that is the check. A formatter dry run afterwards reporting no changes confirms the files are stable.